The embedded engine's tests check SQL Server error numbers and messages in two separate tests, one for object errors and one for syntax errors. Each check is spelled out by hand as a call followed by a text comparison, so the list is hard to scan, adding a case means copying boilerplate, and a failure does not say which statement caused it. I want one test covering both kinds of error, where each statement, its expected native number and (when it matters) its exact message read as one entry, and any failure names the SQL involved.

Today ObjectErrorsCarryTheNameAsWritten creates t with an int column and a view FEEPG over it. It checks that a second CREATE VIEW throws 42S01, then runs a series of nativeErrorOf calls for 2714, 3701, 207 and 208. Some of these compare the message text through a shared std::string. UnknownSyntaxIsRefusedNamingTheToken creates its own t with a varchar(40) column and does the same for 102, 156 and 105. Both follow the same pattern: run a statement, expect a number, and sometimes expect a message. That pattern belongs in data, not in repeated code. The shared text variable is also reused across calls whose text is never checked, so it carries stale content from one call to the next. When an EXPECT_EQ fails, gtest reports the values but not which SQL produced them.

I will merge the two into one test named for what both prove: errors carry their number and the name or token as written. A small local struct holds the SQL, the expected native number as a long, and an expected text that may be nullptr, meaning the text is not checked. The loop declares a fresh string for each case, checks the number, checks the text when one is given, and streams c.sql into both expectations so a failure identifies its case. I am keeping this inside the test rather than writing a parameterized test. Several cases depend on state set up earlier: the view FEEPG exists, t exists, and #TMPUPREC does not. A parameterized fixture would have to rebuild that state for every case, and the order the cases run in would stop being visible.

The merged test needs one table that serves both halves. It has to be varchar(40), because the syntax half later inserts a string literal containing SQL keywords and reads it back. The object half only selects k through the view and asks for a missing column, so the wider type does not change any of its expected numbers. The comment pointing to TemporaryTablesBelongToTheirConnection moves to the test's header, since it explains the temporary-table message, not a single statement.

Order matters in the table. "create table FEEPG" must produce 2714 while the view exists. "drop table FEEPG" must give 3701 and leave the view alone, because a view is not a table. "DROP VIEW BALPG" and "drop table #TMPUPREC" name objects that never existed. The MERGE case refers to a table s that does not exist, yet must still give 102, so the syntax refusal has to win over name resolution. The multi-statement exec case gives 156.

The view checks that used to sit in the middle of the object test move to the end. By then the keyword-bearing literal has been inserted, and the malformed batch "delete from t select * form t" has been refused with 102. Counting through FEEPG should now return "1", not "0". That one assertion shows three things: the view survived its failed second CREATE, it reflects the row, and the delete in the bad batch never ran. The old direct count on t becomes redundant. DROP VIEW FEEPG followed by a 208 on select closes the test as before.

Separately, the remote connection tests define their own grantFor helper with open/close. That helper is moving to the shared testing namespace, so those tests should use testing::grantFor and drop the fcntl and unistd includes. It is the same kind of tidying. I still need to confirm the shared version builds the grant the same way.